A POST body sent without a declared length (chunked) that grows past the configured maximum is currently met with an attempt at a 413 answer. The library cannot answer in the middle of a body, so the server reads on. An endless body can then hold a connection thread indefinitely. Such a connection should be closed at once instead, and the server should keep serving others.

Today takeBody appends each upload chunk to pending.body. Once the size plus the new chunk exceeds daemon.options().maxBodyBytes, it clears the body and returns refuseTooLarge(connection). A declared Content-Length above the limit is probably refused earlier with 413, and that path stays as it is. This check only catches chunked bodies. By then the request is mid-upload and no response can be queued. Trying to reply means the rest would have to be read first, and a sender that never ends would pin the thread. Returning MHD_NO makes the library drop the connection, which is what I want. With that, takeBody no longer needs the connection parameter, so I drop it and update the call in onAccess.

The maxBodyBytes comment in WebServerOptions should say that declared lengths get 413 and undeclared ones get a closed connection. The chunked limit test should stop accepting a 413 answer. It should expect readToEnd to return an empty string and closedByServer to be true, and it should still check that a later request to /Timer succeeds.